The main menu window, like the other forms, reaches the data module through a global Diz pointer. It also publishes itself through a global Menu pointer that it sets in its constructor and clears in its destructor. This hidden coupling makes it unclear what each window needs and depends on construction order. It also stops a window from being built against a different data module, for example in a test. Each window should receive the data module it works with when it is created, and the menu should no longer announce itself globally.

Today TMenu sets the global Menu to this in its constructor and resets it in ~TMenu only if it still points at itself. Its handlers go through the global Diz. BitBtn7Click passes *Diz to Accesso::esegui, and FormClose passes *Diz to Accesso::chiudiTabelle. The same reach into Diz runs through TArticoli, Tanag_az, TEditorRiga, TElenco_Carico and TAreaFatture. I want the dependency in the signature instead: the constructor takes a TDiz& and keeps it as m_diz. A pointer member or a setter would let a window exist without its data module. A reference can't be null and documents that the form is meaningless without one. Dropping the Menu global lets the destructor go too, since it existed only to clear that pointer.

The other forms get the same constructor change. Lambdas that captured nothing and used Diz, like the one in BitBtn12Click, now need to capture this. Every place that constructs these forms must pass the data module, and any remaining users of Menu or Articoli need a look; they probably have to get the instance another way. The header needs a TDiz declaration and the m_diz member. A test should build TMenu against a dedicated TDiz, then check that opening and closing the tables touch that instance and not a global one.